On the very first start, with no preferences file, the Preferences dialog asks for the home locator and call sign, and the Sked Maker then opens. Its two stations do not show what was just typed. They sit at latitude 0, longitude 0 (JJ00aa) with empty call signs, so the new user's first view of the tool is wrong and they have to enter their station a second time. On that first start, both stations A and B should open at the home station that the dialog has just given: call sign, latitude, longitude and locator.

In AppClass::Event_Open, right after Settings::readStep for Stations, the code copies the home latitude, longitude and locator into the A and B station globals (gAlatitude, gBLatitude, gAlocator, gBlocator and the rest). After the Sequence read step it copies gHomeCallsign into gACallsign and gBCallsign. This all happens before the branch on gHomeLocator. On a normal start the home values have been read from the preferences file, so the copies are correct. On a first start gHomeLocator is empty, so the code takes the other branch: it calls showPreferencesModal(false), and the user fills in home there. OpenSkedMaker then runs, but the station globals still hold the values copied before the dialog, which are zero and empty strings. That is why the Sked Maker shows 0, 0 and JJ00aa.

The fix is to copy the stations again once the modal dialog has returned, just before OpenSkedMaker. I will move all eight assignments into one private static helper, startStationsAtHome, and call it in both places. The first call goes where the call-sign copies are now, so a normal start behaves as before. The second call runs only in the first-run branch, after the dialog. This is better than moving the copy into the Preferences dialog or into the Sked Maker. The dialog should not have to know about the A and B station globals. The Sked Maker reads those globals, and it has no way to tell a first start from a later reopening. Keeping one helper also stops the two copies from drifting apart.

There are edge cases. The helper also sets latitude, longitude and locator, so the first call now assigns them after the Sequence read step instead of before it. I need to check that reading the Sequence step does not depend on the A and B latitude, longitude or locator globals, or set them. If the user closes the dialog without giving a home station, the second copy just sets the same empty values again, which does no harm. The header needs the new declaration with a short comment.

The test should drive a true first start. It removes the preferences file, resets the globals to zero and empty strings, and registers both the Preferences hooks and the Sked Maker hooks. It pins the UTC clock so the Sked Maker opens the same way on every run. In the dialog it types "jo01" into the home locator and "qg4hom" into the call sign, then presses Return. After Event_Open returns, it takes the open SkedMakerWin. It checks that both the B (DX) and A (home) fields show call sign QG4HOM, latitude 51.5, longitude -1 and locator JO01MM, compared without regard to case. It also checks that gBlocator is "JO01mm", which catches the globals as well as the widgets. Each check names its field, so a failure says which one is wrong.

The existing firstRunThroughStartUpThenANormalStart test should reset AppHooks at its end so it does not leak hooks into the new test. The new test must close the Sked Maker, flush deferred deletes, and reset the clock and the hooks, so that later tests start clean.